In a partner edition, texts still show the maker's name where the partner's should appear. Today only the maker's web domains are swapped for the partner's. Wanted: in a partner edition, the maker's name, matched in any case, becomes the partner's name wherever a blank or "-" follows it, and the domains are branded afterwards. Strings loaded from resources should come out in the UI language and already branded this way. The own edition stays unchanged.

At present BrandDomainText turns each maker domain into the partner's domain, and its search resumes after each inserted domain, so a partner domain that names the maker does not loop. Nothing does the same for the maker's plain name, so UI text such as "Ostrevi Kistrel" or "die Ostrevi-Programme" keeps the maker's name. A translated resource string goes through no branding step at all.

I will add BrandText, which returns the text unchanged unless IsPartnerEdition() holds and m_strMakerName is set. The empty-name guard matters, because an empty name would match at every blank and "-". I only replace the name where a blank or "-" follows it. That keeps "Ostrevis Seite" intact and leaves a name at the very end of the text alone. A small helper, FindMakerName, looks for the name followed by each follower character in a lower-cased copy and takes the earliest hit. I redo the lower-casing after every replacement, because the text changes length. As in the domain loop, the search resumes after the inserted partner name, so a partner name like "Ostrevi Partner" is put in once per occurrence and is not replaced again. Domains come last, by handing the result to BrandDomainText. LoadBrandedString runs LoadTranslatedString first and then BrandText, so a maker name that only the translation contains is still branded. Which callers should move to it probably still needs a look.

Tests should cover several cases. The own edition must leave every case unchanged. A blank or a hyphen after the name, and mixed case, should all be replaced. A possessive and a name at the end of the text should stay. A name and a domain in one text should both be branded, and an empty string should stay empty. A self-naming partner name should be inserted once for each maker name. Finally, a loaded string should be translated and branded in a partner edition, and only translated in the own edition.